When the program runs in Japanese, Qt's own texts still come up in English: the Yes and No buttons in message boxes, Show Details, and the file dialogs. They should follow the program's message language, so Japanese users don't see mixed-language dialogs.

At startup, main sets a font with a Japanese fallback so that message boxes can draw Japanese glyphs. Nothing loads Qt's own translation catalogue, though, so standard button texts from Qt stay English whatever MessageLanguage() returns. I plan a small helper next to FiltersFromPipeList, called once in main after the font setup with MessageLanguage(). It loads the qtbase catalogue for that language from Qt's TranslationsPath. It keeps the one translator it installed in a static, so a second call first removes the previous translator, even when the new language isn't found. If loading fails it returns false and installs nothing, and the English defaults stay.

The test file needs QMessageBox to check this. The test installs "ja" and checks that the Yes button text contains はい. It then switches back to "en" and expects "&Yes", which shows that the earlier translator really is removed. When the catalogues aren't installed, the test skips rather than fails, since that depends on how Qt was installed.